When an operation completes, the progress dialog stays open with a "Close" button, and someone has to press it. A successful run should close the dialog by itself once the completed text has shown for a moment. Only a failure should leave it waiting for "Close".

The test for a virtual printer run drives the modal progress dialog with a callback. That callback waits until the "button" child reads "Close", copies statusText and the four phaseText labels, and clicks the button. Once completion closes the dialog without anyone pressing a button, the button will probably never read "Close" on a successful run. The test would then wait for a state that never comes, and its click would be wrong anyway. So the test should wait on what a user actually sees: a status text that contains "COMPLETED". When that appears, it captures the status and the phases and returns without clicking anything.

I use contains rather than an exact match because this run's status text probably carries more than the bare word. The rest of the test, which checks OnStart and what it did with status and phases, still needs a look to confirm it holds. What the test should pin down is that the completed text becomes visible before the dialog goes away on its own.